When the atomic file writer makes its named temporary file, or links the written file under a new temporary name, the name is registered for the signal handlers only after the file already exists. If a signal arrives in that window, the handler does not know about the temporary and leaves it behind in the output folder. The signal cleanup should always know every temporary name that can exist on disk, so that an interrupted write leaves no stray files.

In `WriteFileAtomically`, when the unnamed-file path is unavailable, the loop picks a `RandomName`, creates it with `openat` using `O_CREAT | O_EXCL`, and retries on `EEXIST` up to 100 times. Only after the loop succeeds does it call `HoldName(folder.fd(), temp)`. The replacing branch works the same way: it loops on `link(temp)` and then calls `HoldName` once a link is made. In both places a signal that lands between the file appearing and `HoldName` leaves a file that the handlers never remove.

I want to reverse the order. I hold each candidate name before the `openat` or `link`. If that attempt fails I release it with `DropName` and reset `slot` to -1, so a failed attempt leaves nothing registered and the next attempt or the final error path starts clean. Holding a name that never gets created is harmless, because removing a missing file does nothing. The opposite gap is the one that leaks files. Because `DropName` may change `errno`, I save it first and put it back. The `EEXIST` test and the later `SystemError` and `fail` calls then still see the error from the open or link. On success I stop the loop with `break` instead of relying on the loop condition, so `slot` keeps the held name. The old `HoldName` calls after each loop then go away.

The surrounding code needs a look: `fail` and the normal success path should release `slot` as before. A test should check that after each creation or link attempt, successful or not, the held name matches exactly what exists on disk. It should also check that a non-`EEXIST` error still reports the original `errno`.